Every deferred icon is rasterised from its SVG on first use. Doing this at start-up slows the main window's first paint. The sizes the window shows when it opens, such as the tool bar icons, should use pixels drawn ahead of time. Every other size should still draw from the picture file, and the result must look the same as the icon built from the file.

Today the engine's draw() builds a QSvgRenderer from m_fileName for every requested size. It returns a null pixmap if the renderer is invalid or the fitted size is empty. Otherwise it scales the default size to fit with KeepAspectRatio, paints into a transparent pixmap, and then applies the style's disabled or active treatment when the mode is not Normal and a QApplication exists. Parsing and rendering SVG for every start-up icon costs time before the first frame.

I mean to route the lookup through a picture helper. I first ask builtIconPicture for a picture the build already drew at exactly this size. If that is null, I fall back to drawIconPicture, which does the live rendering. If both are null, as for a missing file, I still return an empty pixmap. Because QSvgRenderer now lives behind the helper, its include goes away here. The mode handling stays exactly as it is.

I prefer this to an in-memory cache, because a cache still renders once at start-up. Icons containing letters have to be drawn at run time with the machine's fonts. The tool icon size has to come from the same build setting that chose which pixels to draw. The tests should pin down which file and size pairs are prebuilt, and that the drawn output still matches the file icon.